Pasting HTML from the clipboard loses or misplaces the spaces between inline elements. A fragment such as "<b>one</b> <i>two</i>" comes in as "onetwo", which matters because most programs put fragments without a body element on the clipboard. Whitespace between block elements can also end up as a stray trailing blank in the previous paragraph. A space typed before a link can end up inside the link. The import should keep a blank between elements exactly when more text follows it in the same paragraph, and drop it otherwise. That blank must never become part of a following link, and text added inside an open link must extend that link.

Right now Import detects a fragment with no "<body" and only sets FClipInBody to true, so my own handler treats everything as body. The tokenizer does not know that, though. It keeps whitespace-only content only once a body is open, so in such fragments the blank between "</b>" and "<i>" never reaches Content at all. Setting my own flag cannot fix something the parser has already thrown away. The direct fix is to prefix the text with "<body>" when FNoBody holds, so the parser opens a body and passes the blanks along. FClipInBody then starts false, and I expect the opening of that synthetic body tag in TagOpen to set it, as it does for real documents. I should confirm that in TagOpen.

Once blanks arrive, Content has to decide what to do with them. Today it drops a blank only when there is no paragraph, the caret is at 0, or the previous character is a plain space. Otherwise it inserts the blank straight away. For whitespace between two blocks, such as "</p>\n<p>", that leaves a trailing blank on the first paragraph. I cannot tell at the moment I see a blank whether more text will follow in the same paragraph. So I hold it in a new member, FPendingBlank, and flush it only when real text arrives. Content does that flush after ApplyPredefinedStyle, just before the text is inserted. NewParagraph discards the pending blank, so a blank between blocks belongs to neither. I also widen the previous-character test to QChar::isSpace, so any whitespace before it, not just U' ', suppresses a second blank.

Links need their own handling. If the blank sits pending when a link opens and Content flushes it later, it lands inside the link's range. StartMeta therefore inserts any pending blank as plain text before it records FPos, so the link starts after the blank. InsertPlain clears FPendingBlank on every insertion, so nothing pending can be inserted twice. The meta range update also needs adjusting. The current test `pos < EndPos()` never extends a meta when text is appended exactly at its end, which is the normal case while the element is still open. Once the element has its first text, `<=` lets further text extend it. Insertion at FPos while the length is still 0 keeps shifting the start, so text before the first real character stays outside.

Some edge cases need care. A blank at the start of a paragraph, or right after whitespace, is still dropped. A blank at the very end of the fragment stays pending and is never inserted, which is what I want. A document that does contain a body is not prefixed, so its behaviour around the body tag should stay as it is, apart from the pending-blank logic. The "<body" check is a plain case-insensitive substring search, which I keep.

Tests should pin down several cases. "<b>one</b> <i>two</i>" without a body imports as "one two", with the bold and italic ranges intact. "<p>a</p>\n<p>b</p>" gives two paragraphs with no trailing blanks. "x <a href=...>link</a>" links only "link". A blank between a heading and a paragraph is dropped. A link with several text runs inside it covers all of them.